When the player edits the option lines of "tw.cfg" after the separator while the game runs, the next save from the options window rewrites that section from the game's settings. The edit is lost without a word, and a player who added "Music=off" by hand cannot tell why it vanished. The game's settings should still win, and the player's own keys before the separator should still be kept. But every option line written into the file since the client read it should be named in the log, together with what replaces it.

SaveConfigOptions already rebuilds the part of "tw.cfg" after the separator from the game's settings. The existing test holds that the user's lines before the separator are kept and that each option is written once after it. What is missing is any notice when the file on disk no longer matches what the client read or last wrote. A hand edit to an option line, made while the game runs, is overwritten silently. The file layer now appears to remember the contents it read or wrote and can tell whether a file changed since, so the save can probably compare each option line on disk with that remembered text.

I considered merging the edits, the way the macro save now takes a file's changes into the list. For options that does not fit. The options window's Apply is the player's explicit choice, and letting a stray file line override it would make Apply unreliable. So the game's value is written, and each displaced line is logged with its replacement. The message is "its line "Music=off" gives way to the setting of the game, "Music=on"". For a setting that is at its default, the message says "which is its default" instead of quoting a value.

The edge cases the test must pin down are these. A line the client itself read, such as "Sound=on", is not named, even though the game now writes "Sound=off"; that change is the game's own, not an edit to the file. A new user key like "MyOwnKey=1" before the separator survives. The file's start is kept intact up to the separator, and "Sound=off" is written. After the rewrite, the file counts as the client's own again, so a second SaveConfigOptions logs no "gives way" at all.